When the reports folder under "lst" already exists but belongs to another account, for example because someone in the group created that name first, the error box shown on report creation only gives the bare system text for permission denied. The user cannot tell who holds the folder or what to do about it. The box should name the account that owns the folder and say that the installation (install-root.sh) removes it, so the user knows the fix.

Today cria_saida calls pasta_relatorios_.Abre with the root and a string that receives the failing path. On failure it turns the code into text with ZV_ErrorSystemText and shows "Erro ao criar o diretório \korvo\lst", then the path and that text. Abre returns ZV_EACCES when fstat finds an st_uid other than the current user's, but it drops the uid, so the caller has no way to name the owner. I'll give Abre an optional out parameter, dono, defaulted to nullptr so other callers keep working, and fill it with estado.st_uid only on that mismatch. The header comment needs to describe the new parameter.

In cria_saida I start dono at UINT32_MAX as a sentinel, which is why cstdint is needed. I change the message only when the code is ZV_EACCES and dono was actually filled. ZV_EACCES can also come from the system for other reasons, and in that case the generic text should stay. The owner's name comes from ZV_PathOwnerText (hence runtime/path.h) and goes through NomeSistemaParaCaixa so a non-ASCII account name shows correctly in the box's code page. The fixed Portuguese pieces are _w1252 literals. A test should create "lst"/user folder owned by another uid, or fake the result, and check that the box names that owner and install-root.sh. A second test should check that a plain permission failure still shows the system text.